Every read on a stream pipe lands in the generic read buffer, and the stream reassembly then copies it again into its own store. Large frames therefore pass through memory twice. On top of that, reads are not sized to frame boundaries, so a read can end partway into the next frame, and its tail then has to be moved to the front of the store. The stream reader should put incoming bytes straight into the reassembly store and size each read so large frames fill the store from its start. Delivered frames and their order must not change, including for hostile input.

Today ReassembleFrames always copies `data` into store + *fill in pieces of at most the room left, then walks complete frames out of the store. The base reader calls ReadFile into m_pReadBuffer and hands that buffer to OnReceiveData, so the stream path always pays a copy. I want the reader to ask where to read. The base class gets a virtual ReceiveTarget that returns the read buffer, whole. The stream implementation overrides it to return m_pStore + m_nStoreFill when a listener exists. ReassembleFrames then only has to skip the memcpy when `data` already equals store + *fill. The contract allows that exact alias, with at most capacity - *fill bytes; any other overlap is still disallowed. Skipping the copy is enough. I prefer it to adding a separate entry point, because the fill accounting and frame walk stay identical.

The read size comes from a new helper, NextFrameRead. Once the header is present, it reads the little-endian payload length from bytes 4–7. The frame size is the header plus that payload, or just the header if the payload exceeds kStreamPayloadMax; an oversized announcement is rejected by reassembly anyway. The read asks for the rest of that frame. Otherwise it asks for up to kStreamFrameMax - fill, and never less than 1. The bound only holds under the stated condition: capacity >= 2 * kStreamFrameMax and the store holds one incomplete, acceptable frame. ReassembleFrames' comment says that holds between calls. Reading a byte stream in any piece sizes must not change which frames come out or their order.

The fuzzer should cover both paths. Half the time it takes the size from NextFrameRead, checks that the size is at most kStore - fill, copies the bytes into store + fill and passes that pointer. Its existing checks on delivered frames then apply to in-place reads too.